The strength records tool needs a chart that marks the records' mean and mean ± σ. Today the mean and sample standard deviation can only be had through the full σ-for-a-purpose calculation. That calculation also applies each standard's minimum group counts, and it does not produce a σ when there are too few groups. A chart of the records should show the plain sample statistics with the same precision: the mean to 0.1 MPa and σ to 0.01 MPa, with no standard's rules applied. It should show nothing for σ with fewer than two groups, and no mean without groups. The existing σ results must not change.

Right now `deviationFromRecords` works out the mean and the sample deviation inline. The mean is rounded half-even to 0.1 MPa from `sumTenths / n / 10`. σ comes from the exact identity n(n − 1)σ² = nΣx² − (Σx)², evaluated in `__int128` tenths², then square-rooted and rounded half-even to 0.01 MPa. The σ step runs only after the minimum-group checks, which can return early. So nothing outside that function can ask for "just the sample σ" of a set of `RecordSums`, and the chart in the new records window needs exactly that.

I'm pulling both computations out into free functions on `RecordSums` that return `std::optional<double>`. The mean returns nothing when `n < 1`, and σ returns nothing when `n < 2`, since the divisor n(n − 1) would be zero. The chart could redo the arithmetic on its own, but then there would be two copies of the 128-bit identity and the rounding, and they could drift apart. A chart line that disagrees in the last digit with the σ the standards path reports would look like a bug. One implementation keeps them identical.

`deviationFromRecords` then calls these and dereferences the result. I need to confirm this holds at each call site. At the mean, `n` is probably already known to be nonzero from an earlier guard, and I have to check that. At σ, the early return for too few groups only protects the dereference if both `kDesignMinGroups` and `kSigma0MinGroups` are at least 2, so I'll verify those values. The header declares both functions next to `addGroup` and states that no rule of either standard is applied. The records window, opened from the launcher's "强度记录" menu entry, is what consumes them besides `deviationFromRecords`.

Tests should check these points:
- σ is empty for zero and one group, and the mean is empty for zero groups.
- Identical groups give σ = 0.
- The mean rounds half-even at 0.1.
- For inputs that pass the minimum-group checks, the extracted σ equals `RecordsDeviation::computed`, so the standards path gives the same values as before.
- A large-magnitude case near the 2000-tenths bound still matches a straightforward two-pass calculation, which pins down the exact-integer path.